The main window's controls, members and handlers carry names like play, NotePlayer1, text_play_select and SlowDownSlowKivoThread_Run that break the project's naming style. They must keep those exact names, but nothing says so, so a cleanup could rename them. Some wrapped lines also don't match the current formatter layout.

In Window1::CreateControls the members are registered by string through add, with names such as "play", and each instance is wired to a handler like Window1::SlowDownSlowKivoThread_Run. These names don't follow the project's conventions, so a reader would reasonably want to tidy them. The strings, and probably the handler names, may be matched somewhere else, so renaming them could quietly break a lookup or the wiring. I'll keep the names as they are and add a short note at the top of CreateControls listing them as fixed names, kept as given. The header notes and the note-player comment elsewhere need the same wording. Renaming everything to the house style is the other option the code suggests, but it gains nothing and risks breaking the wiring.

While I'm in here, I'll reflow the addProcess call for the kivo instance to the formatter's current layout, which puts both arguments on one continuation line. The call itself stays the same. Nothing should change at runtime. The check is that the project still builds, the formatter reports nothing more to change in this file, and start, stop, the menu and the text/play switch still reach their handlers.